Many driver tests use the check "is this run against a server?" when what they really mean is "is this PostgreSQL?". These are the tests that touch schemas, uuid, search_path, psqlODBC quirks and SQLSTATE 57014. That is true only while PostgreSQL is the one server backend. The tests should ask for PostgreSQL by name, so that adding another server database neither misroutes nor skips them.

Right now these tests branch on Server(), which is true for the PostgreSQL parameter and false for SQLite3. The branches rely on things only PostgreSQL has. There is psqlODBC taking an empty table pattern as none, BoolsAsChar, and standard_conforming_strings. There are also uncommitted rows staying private, CREATE SCHEMA, BYTEA and encode(…, 'hex'), and cancel code 57014. The cycle count of 200 versus 1000 is about a server round trip, but it still sits on the PostgreSQL branch for now. Once a second server backend joins the fixture, each of these would take the PostgreSQL branch against the wrong database. So I am switching every such test to a Postgres() predicate. I am not widening Server() or adding per-test type checks.

The fixture also has to change. A PostgreSQL-specific helper type becomes a general ServerTestDatabase, and a portable InsertSeries helper replaces the recursive CTE insert in the locate test. That CTE probably will not work on every server. I should check that Postgres() is true exactly for the PostgreSQL parameter and false for SQLite3, so that today's runs behave the same as before, including every skip and its message.